Checking a non-empty export folder already works out the list of files the project links to, and checks each one on disk. The export plan then probably works out that same list again. Building the list also copies every path more than once: once to read it out of the item's URL, once into the set that removes duplicates, and once into the result. On a large site this is wasted work, and it is repeated on every export. The check should hand its list to the plan along with what it found on disk, and should build the list with less copying. The list itself must not change: same paths, same order, duplicates still dropped.

ProjectLinkedFiles goes through the page options, the layout options and every item of every folder in the tree. For each item it calls LocalFilePath, which returns a new std::string. The `add` lambda then copies that string into an unordered_set<std::string> named `seen`, and copies it again into `sources`. So each linked path is allocated about three times. ClearingRefusal calls ProjectLinkedFiles, keeps the result as a const vector, looks at each path with FindSource, and passes the found results out through `sources`. The paths themselves are then thrown away, even though the check result is meant to save the plan a second look.

I can keep the path strings single. The tree and the options are not changed while ProjectLinkedFiles runs, so `seen` can hold string_views into their text. For the items, I can get a view into the URL's own text rather than a copy. That means a view variant of LocalFilePath that strips "file:" or "file://" from the view. LocalFilePath itself becomes a wrapper that copies the view. Its behaviour stays the same for the callers that need an owned string. The only copy left per path is the one into `sources`. Duplicates are still compared byte for byte, and insertion order is kept, so the output is unchanged. One thing I need to check: item.url must be stored text and not a temporary made on access, or the view would dangle. The same goes for imagePath.View().

To hand the list on, ClearingRefusal gets a second optional output, `linked`, defaulting to nullptr so that other callers compile unchanged. `paths` has to stop being const so it can be moved out. It is moved only on the success path, next to `sources`, so a refusal leaves both untouched. The two vectors stay index-aligned, because `found` is sized from `paths`.

InspectExportFolder creates a shared vector for `linked` the same way it does for `sources`. It passes both in and stores them in ExportFolderCheck. The struct needs the new shared_ptr member. The plan builder probably still calls ProjectLinkedFiles itself, so it still needs a look: it should take `check.linked` when it is set and fall back to computing the list when it is not.

Tests should pin down several things. ProjectLinkedFiles should still return the same ordered, deduplicated list for URLs spelled "file://", "file:" and "FILE:", with the option paths first and empty paths skipped. The list in `check.linked` should equal what ProjectLinkedFiles gives and line up index by index with `check.sources`. A refused folder should leave the caller's vectors empty. LocalFilePath and the view version should agree on every input, including URLs that do not start with "file:".